When a print fails, the caller gets an error but cannot tell whether any of the job reached the printer. An app that retries blindly can print a receipt twice, and one that never retries drops jobs that were never sent. Every error that ends a print should say whether nothing was sent, so printing again is safe, or whether part or all of the job may be on paper, so the user should be asked first. Errors from operations other than printing should carry no such verdict.

Today Prelix10Error holds a kind, a message, an error code and, for unprintable errors, a captured printer status. Nothing on it records how far a print got. A "Write failed." raised while writing the begin check's preamble looks the same as one raised while writing the job itself. The information exists only where the failure happens: in the print job frame and spool print of control/, and in the printer object's print path. So the error type needs a slot for the job's fate with a default of none. I will add a jobFate() accessor and a withJobFate() that returns a copy with the fate set, so the layers that know can stamp it and the rest stay untouched.

I will use a three-valued enum (none, notSent, mayBeOnPaper) instead of a bool, because "not a print" has to stay distinct from "nothing sent". The line between notSent and mayBeOnPaper is the first byte of the job handed to the port. Failures in the begin check, or a connection found ended before the job is written, are notSent. A failed job write or a lost connection at the end-of-job marker is mayBeOnPaper. For spool print, the job travels inside the request, so once exchange has written it the job may be taken, unless the spooler's answer refuses it. Errors raised before control has the job (printer not opened, a template or compile error) still have none set. The printer object should mark those notSent and keep any fate already set.

A test should drive each write point of the print job frame to failure and check both the message and the fate at every boundary.